When the map, the book or the tattoo scroll opens, it closes every window, and that includes a message or new-task window the player has not answered yet. If a message appears while one of these is opening, for example the photo placed in s3_8 followed by the book, the player never gets to read it. An unanswered message should stay on top of the newly opened window until the player answers it.

TGame::ShowMap calls PutAwayPlayPanels, then HideModalList, then ShowModal("WMap"). Clearing the whole stack drops WMessageWindow and WNewTask along with everything else. The book and scroll opener, OpenWindow, does the same thing when alone is set, and it shows its window on top of any message even when it doesn't clear the stack. Rather than patch each caller, I'm giving TGame one ShowWindowUnderMessages(window, alone). It collects the message windows already on the stack, shows or clears as it did before, and then takes those messages off and puts them back on top in their original order. The caption label keeps the text, so I move the windows instead of calling ShowMessageWindow again.

ShowMap passes alone=true, so the map still stands alone under the messages. I also need to fix OpenWindow and drop its include of the interface engine. The test should cover the book, the scroll and the map, each with a single message, a single new task, and a new task over a message. It should check the exact stack order and the captions, and that answering each message leaves the opened window on top.